The doc comment on PackLibrary has one line that runs far past the width the rest of the header keeps to. The comment should be rewrapped so every line fits that width and reads evenly, with its wording unchanged.

The sentence about bare image names being taken from the folder of ProjectFile runs on into "Asks before replacing an existing archive and" on a single, much longer line. The lines after it keep their shorter breaks. The text itself is correct: it describes the confirmation before overwriting, EFileMissing for the first missing image in library order, the temporary-name write, and that the library is left unchanged. Only the layout is wrong.

I will reflow the whole paragraph from that sentence onward. Splicing just the long line would leave ragged short lines behind it. The words, their order and the declaration below stay exactly as they are, so no behaviour changes and no test applies; the build only needs to stay clean. The call to PackLibrary in runPack has a similarly uneven wrap, and I will tidy it the same way.